The arrow-key-to-direction mapping is written out twice, once in KeyboardMarker.cpp and once in RegionSelectionEditor.cpp, as identical anonymous-namespace helpers. Both should share one definition so that arrow keys cannot start behaving differently when marking versus when moving a selection.

KeyboardMarker.cpp has an anonymous-namespace arrowDirection(int key). It maps Qt::Key_Left, Right, Up and Down to unit QPoint steps and returns std::nullopt for any other key. RegionSelectionEditor.cpp has a byte-for-byte copy of the same helper. Changing only one copy would split marking from region nudging. I'll move the function into a small shared ArrowKeys.h and include it from both files. Each file's anonymous namespace then loses its copy, while isPlacingKey and handleCursor stay where they are. The shared header probably needs its own includes for QPoint, Qt key constants and <optional>. I still need to check whether either .cpp included <optional> only for this helper. If callers use the helper unqualified, it must be declared inline in a place they resolve.

Behaviour should not change, so the existing keyboard-marking tests are the guard. Those tests repeat the mark-and-select setup, so I'll pull it into one markAndSelectRegion helper that also checks the settings dialog was seen. arrowsMoveTheSelectedRegionWhenNotMarking still pins that Right then Shift+Down moves region 1 to {11,30}–{61,60}.